When the process runs pinned to a subset of cores, for example under taskset or a container cpuset, the runtime still sizes its default worker count from the machine's total core count. It starts more threads than it can run. The default should follow the CPUs the process may actually use, and other sizing, such as the heap's arena count, should be able to rely on the same figure.

Today, when `worker_threads` is zero, the `Runtime` constructor falls back to `std::max(1u, std::thread::hardware_concurrency())`. That number counts every online CPU and ignores the affinity mask. A process confined to one core can therefore end up with as many workers as the host has cores, and they just contend for that one core. I want a single exported helper, `available_cpus()`. It asks `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the set. If the call fails or the count is not positive, it falls back to the old `hardware_concurrency` figure, still clamped to at least one. I make it public rather than keeping it local to the constructor because the CLI can then pass the same count to `configure_heap`, and the malloc arena cap then matches the usable cores.

Pid 0 means the calling thread, so the result follows that thread's mask. A test should pin down exactly that. It should pin a separate thread to one CPU and expect 1 from that thread. It should also check that the main thread still sees the full original count, so the test process keeps its other cores.